The download requests disagree about their headers and stall handling. The single-file transfer asks the server for gzip or deflate, so a compressed answer is written to disk as-is and then fails the package digest check. The URL lookup and the part downloads each set their own headers, and the stall limit for part downloads is a fixed constant. Every request should send the same headers, receive the body exactly as the server stores it, and apply a stall limit the caller can configure.

Today each caller builds its own curl_slist per request. The lookup in getRealDownloadUrl sends only "Connection: keep-alive" before calling SetLookupOptions. CurlClient::Transfer also sends "Accept-Encoding: gzip, deflate", which is what breaks the digest when a server compresses. The part downloader's stall limit of 1 byte per second for 5 seconds lives in constants inside CMTCurlDownloader, not in the shared helpers. I want one function, SetCommonOptions, that sets the header list plus CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at a stallSeconds value passed in. SetLookupOptions calls it first and gains a stallSeconds parameter. downloadExe calls it directly, and the inline headers in CurlClient go away. The value comes from the DownloadSettings both downloaders now receive.

Rather than each request owning a fresh slist, I build the list once in a function-local static. libcurl only reads the list, and static initialisation is thread-safe, so the part threads can all share it. If the first append fails, the list is null and no custom headers go out. If the second append fails, only keep-alive is sent. Neither case should stop the download. The header documentation has to describe the shared options and the new parameter. CurlClient::Transfer probably still needs checking to confirm it calls SetCommonOptions now that its own headers are gone. A test should check that the shared list sends "Accept-Encoding: identity" and keep-alive, and that a lookup applies the low-speed options with the configured seconds.